The command-line runner and the main window each ready a new machine in their own way. The runner copies what building the face does: it loads the disassembler and assembler definitions, sets the initial switch positions and makes the machine active. The two can drift apart. Readying a new machine should happen once, in the simulator, so both front ends get the same machine whether or not a face is shown.

Today TSession hooks FSimulator.OnCreateMachine in its constructor and clears it in its destructor. Its MachineCreated joins the application folder, "Calculators" and the document's MachineFile to find the definition folder. It then loads UniDisassembler and UniAssembler, applies FaceSwitchEvents(Config.Controls) to the machine, calls UpdateAll and sets the machine active. TMainForm::CreateMachine does something similar but not quite the same. It skips empty definition names and logs load exceptions. It does not move the switches itself, probably leaving that to the face. The cause is that readying a machine lives in each front end rather than in TSimulator.

I'll move the steps into TSimulator::PrepareMachine, in this order: load the definitions, set the switches, fire OnCreateMachine, refresh, activate, connect the forms. An empty definition name should leave that tool without a definition. Once this is done, TSession needs neither its handler nor its destructor. The window should drop its own loading, UpdateAll and SetActive calls. An extra UpdateAll changes the count in the change-notification test. A new test should check that, when OnCreateMachine fires, the switches match the configuration and the machine is not yet active, that it is active afterwards, and that a model without definition files has no definitions loaded.